When a dialog scenario fails, the report only says "step 7", or "step 3 of 12: dialog 131 is ended…". To find the culprit I have to count entries in a long scenario table by hand and look up a bare template number. A wrong focus prints two raw control numbers. I want each failure to point at the source line where the step was written, say what the step did (for example a click on a named control) and in which dialog, by caption. Separately, the New and Edit dialogs should be checked as centred over Text Sizes, not just centred over something.

Right now a Step is only a template id and a callback. The player can only label a failure with its index, through SCOPED_TRACE("step " + n). When a step waits too long, the message gives the step number, the count and active->TemplateId(). Scenario tables fit several steps on a line, so an index says little. ExpectFocus compares GetFocus() with an int, so gtest prints two numbers. ExpectCentred takes nothing, which means the scenarios cannot say which owner the dialog should be centred over.

The fix is for each step to carry two things: where it was written and a readable description of it. The helpers on On (Click, Type, Press and the rest) are the only way steps get built, so the place to capture the call site is a trailing default argument on each of them. The obvious type is std::source_location. But the older clang-tidy here is clang 14, and the libstdc++ header for that type needs a builtin it does not have. So I'll build a small Where of file and line from __builtin_FILE and __builtin_LINE, which are what the standard type is made of anyway. I'll put them behind a constexpr Here() that is itself the default for every `at` parameter. I expect the builtins to resolve at the outermost call site, the scenario line, because default arguments are evaluated where the call is written. A test of a deliberately failing step should confirm the reported line really is the table's line and not the header's.

Every helper then goes through one Named(at, action, id, act) that builds the step's text, for example "Click(IDC_NEW)", with the control in parentheses only when there is one. For that I need IdName, a map from identifier to name kept beside the implementation. IDC_STYLESLIST and IDC_TEXTSIZES share a value, so that entry has to show both names. Unknown ids print as "control N", and 0 prints as "no control", which is also what a missing focus reads as. ExpectFocus will compare IdName of both sides, so a mismatch reads as names. Press gets its text from a kKeyNames table indexed by the Key value. That depends on Key's order being Enter, Escape, Tab, ShiftTab, F1, and I still need to check the enum against it.

One edge case is ClickItem: it already has a defaulted `how`, so `at` has to come after it. Callers that leave out `how` are unaffected. Then, the out-of-line ChooseAbout, ExpectList, ExpectChecks, ExpectCentred and Tabbing have to take `at` and pass it on through Named as well. Tabbing's steps can all share the one line that wrote the call.

In the player, the trace becomes a testing::ScopedTrace on the step's file and line, holding the step's text and the active dialog's caption. The patience failure becomes an ADD_FAILURE_AT on the waiting step's line, naming the dialog it wanted through IdName. If every step has run, it points at the last step instead, and if there are none, at a fixed placeholder. Both say which caption stayed open.

ExpectCentred gains an owner caption, where an empty string means centred over the screen. The scenarios pass "Text Sizes (in Orvel units)" for New, and now for Edit too. A test should pin down that a failing step's report carries its own file and line, its action text and the caption. It should also check that the empty and finished cases of the waiting failure still report sensibly.